The shell tests, along with other sources and tests in the project, do not match the project's formatter. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose, so running the formatter rewrites these files. That makes any formatting check fail and mixes layout churn into unrelated changes. The files should be laid out exactly as the formatter lays them out, so that formatting them again changes nothing. No test may change what it asserts.

The shell test file holds hand-wrapped statements that the formatter would lay out differently. In the main-window title test and the extra-window test, the string search is written as `app_.scripts.at(...).back().find(` or `app_.scripts.at(...).front().find(` with the long JSON fragment pushed onto the next line. The `std::tie` list in the window-settings test breaks one member earlier than it needs to. The `page` declaration in the page-script test and the gateways `EXPECT_EQ` are each split somewhere other than where the formatter splits them. The `open_extra_window` call puts `"page-main"` on a line that is probably past the column limit. None of this is a logic problem. The cause is simply that the text does not match the formatter's output, so the formatter wants to rewrite these lines every time it runs.

The fix is to apply the formatter's own output and nothing else, not to choose my own wrapping. If I re-wrap by hand, the formatter will probably just undo it on the next run. Where the formatter cannot fit a member-call chain on one line, it puts each call in the chain on its own line: `.back()` or `.front()`, then `.find(...)`. That is the layout I keep, even though it is taller than the current code. For the `std::tie` list it fills each line as far as it can, so `s.minimizable` moves up a line. For the `window(...)` declaration it keeps the first arguments after the `=` and aligns the rest under the open parenthesis. For the gateways `EXPECT_EQ`, where the long string literal is the problem, it breaks right after the open parenthesis. The `open_extra_window` call just gets one more line, with `"page-main"` on its own.

The same mismatch probably exists in the sibling test files and in the shell source. That includes the `add_window_event_listener` lambda, the `tune` capture list, the `origin_without_page_commands` signature, and the stream-continuation lines ending `<< c.address`. So I format all of them in one pass rather than leaving the tree half-formatted. One sibling test spells a string as `"a\xff" "b"`. Written as one literal `"a\xffb"`, the `\xff` escape would swallow the `b` as another hex digit. The two adjacent literals avoid that, but formatting may place them awkwardly. Writing the byte as the octal escape `\377` inside a single literal gives the same bytes and keeps one token. That test should still produce the replacement character for the invalid byte.

Edge cases are the string literals. The formatter must not split or rejoin the JSON fragments, because the tests look for exact substrings such as the `"maximized":true,` prefix and the `"agency"`/`"pinned"` tail. I check that each literal's text is byte-for-byte unchanged after formatting. This matters most where escaped quotes sit next to a break. The `count(...)` expectations of `2u` and the `std::string::npos` comparisons keep the same operands.

Nothing outside the formatted files needs to change. Formatting adds no new behaviour, APIs or configuration. If the formatter's settings file produced a layout I disagree with, the right place to change it would be the settings, not these lines. I am not changing any settings here.

No new test is needed. The existing tests have to compile and assert exactly what they asserted before. The real check is that the formatter, run over these files again, produces no changes. If a formatting check runs as part of the build, it should now pass for these files. It should also start catching any new hand-wrapped lines that come in later.